When the MTF level slider is set to a level the MTF never falls to, such as 0, the MTF plot legend and the level read-out print meaningless numbers like "inf" or "nan" for that frequency and the figures derived from it. They should read "N/A", and the other channels' real values should still show.

The legend's per-channel line comes from ChannelFrequencies, which passes all three query results through one FormatC call with "%.3f". FrequencyText formats the level, the cycles per pixel, the LPH and the c/mm values through a single format string too. A curve whose last two bins are both 0 never meets level 0. The line through those bins gives 0 / 0, and printf then writes something like "nan" or "inf", possibly differing by platform. One whole-line format string cannot swap out just the bad field. So I want each figure formatted on its own by a shared FigureText helper that returns "N/A" for a value that is not finite. I will apply it in ChannelFrequencies, FrequencyText and RiseText, where a 50-50 rise is 0 pixels. Batch output should probably use it as well.

The test sets the level to 0 and the channel to green, then draws the legend. Red's last bins, 2/400 and 1/400, extrapolate to 0 at bin 400, which is 1 c/p. Green and blue end in 0 bins. So the legend should still have 7 lines, with "MTF0:N/A (N/A, N/A)" and "RGB(c/p) = 1.000 N/A N/A".